Reading a page back from the web browser has to tell a dead page from a big one. A page stuck in an endless script loop should be given up. That means reporting it as unresponsive once, no longer counting it as a document, and asking it nothing more. A healthy page with megabytes of markup must still hand over its full markup and text, with nothing cut short. Both halves matter. The editor treats what it reads back as the document, so a truncated read corrupts work. A hung page must not freeze the editor or trigger repeated alarms.

The browser answers OuterHtml and, through DesignDocument, DocumentText as optionals. It can signal PageUnresponsive and report HasDocument. What I need to settle is how the wait for a page's answer behaves at both extremes. If the wait is a flat time limit, it probably cannot tell a page that never answers from one whose answer is simply large. That gives two possible failures. A page of several megabytes could be declared unresponsive, or its answer cut off. A page busy in its own loop could be asked again and again, each time stalling the caller.

The obvious shortcut is to raise the time limit until huge pages fit. That only makes a hung page stall the editor for longer, and it still leaves the size of a page that fits unbounded. I would rather judge responsiveness by whether the page answers at all, and let a page that does answer take as long as its data needs to arrive. Once a page is judged unresponsive, the browser should remember that. HasDocument turns false, later reads return nullopt straight away, and PageUnresponsive fires only the one time.

The hung page needs care. Its loop starts from a timer 200 ms after load, so the load itself completes normally, and only the next read meets the busy page. The giving-up state has to cover every path that reads from the page, not just OuterHtml. DocumentText goes through DesignDocument, and a call there must also come back empty without asking the page again or raising a second signal. The huge page has a different edge. Its load is slow on a busy machine, so the test allows a generous ready-state wait and measures only the hand-over, not the navigation.

The test builds a page of more than 5,000,000 bytes and ends it with a marked paragraph. It checks that OuterHtml comes back longer than that and ends with the exact closing markup. It checks that DocumentText ends with "the end", that the page still counts as a document, and that no unresponsive signal fired. Next it loads the looping page and waits past the moment the loop starts. It then expects an empty OuterHtml, one signal, no document, an empty DocumentText, and still exactly one signal afterwards. The test needs QTest for qWait and the DesignDocument header.